The record class has no way today to move text between Windows-1252 and the record's own encoding, to prepare record text for display, to replace special Latin letters with plain ASCII ones, or to strip combining marks. It also cannot put a series numbering ($v) into a form that files correctly, read or recognise Roman numerals, or reduce a numbering to its pattern. Callers that display records or sort series entries need this. It should be available as public members of the record class, such as `MsoftAscii2Marc`, `Marc2MsoftAscii`, `NormalizeSeriesNumberForSorting` and `IsThisARomanNumeral`, and it should follow the record's current options.

Right now the public interface has an empty marc/display/ section, and the marc/rules/ section holds only the `AustralianSubdivisionPractice` setter. `Utf8MarcRecordState` has a bare marc/rules/ comment with no members under it. So nothing about display conversion or series numbering exists in the class yet. I am declaring the whole surface here, public entry points plus private helpers, so the implementation can be spread over the display and rules sources.

The display group needs four public calls. `MsoftAscii2Marc` takes Windows-1252 text into the record's encoding. That is UTF-8 while `RecordIsUtf8` is set, otherwise MARC-8, with the "V" forms when the output set is "V". `Marc2MsoftAscii` goes the other way, and a flavour argument picks the target. Flavours 1 and 9, and any 8-bit record, get Windows-1252. A UTF-8 record in the other flavours gets UTF-8 limited to U+0000–U+00FF. Flavours 2 and 9 put a bullet where there is no equivalent, and the others drop it. `SubstituteRegularCharacters` and `RemoveDiacritics` work on UTF-8 only. I want the doc comments to state the contract exactly, because callers depend on it. In particular, octets below 0x80 pass unchanged, so the result equals the input exactly when the input is ASCII.

The series-numbering work depends on strings in the output character set. Rebuilding them on every call would be wasteful, and a static table would be wrong once `CharacterSetOut` differs between records. So I keep the cache in the per-record state. `SeriesNumberingTablesSet` records the set the tables were built in, and `EnsureSeriesNumberingTables` rebuilds them when `CharacterSetOut` has changed since then. The caption abbreviation table does not depend on the set, so it gets a plain built-on-first-use flag next to its string. Splitting the sort key into many private helpers is deliberate: token appending, ordinal suffix removal, caption normalisation and numero-sign splitting are each awkward enough to deserve a name of their own. `IsLetterInSeriesPhrase` takes its word lists as `std::string_view`, so I need to add `<string_view>` to the includes.

Several edge cases belong in the comments. `NormalizeSeriesNumberForSorting` returns "" for any mode other than 1 to 4. `RomanNumberValue` skips blanks, returns 0 for any non-Roman character, subtracts a digit smaller than the largest one to its right, and raises error 6 when the total falls outside 32 bits rather than wrapping. `IsThisARomanNumeral` checks the text exactly as passed, with no case folding or trimming. It accepts subtractive and additive forms place by place, which is why there are separate additive helpers for hundreds, tens and units. Thousands and units also get their own writers. `SubstituteRegularCharacters` yields to the event loop before every character and once more at the end, which matters for callers on long texts.

The two pattern reducers differ only in what they keep. The first gives the normal form with every number as "0" and every Roman numeral as "R". The second keeps case and punctuation and writes a capital standing alone as "A". Both still need implementations, and so does every private helper listed here. I also need to check that the test access struct can reach the new state fields.

Tests should pin down the following. `MsoftAscii2Marc` returns ASCII input unchanged and replaces every high octet. `Marc2MsoftAscii` shows delimiters as " |a " and produces the bullet only in flavours 2 and 9. The Roman value handles "XIV" subtractively and rejects lower case. The overflow case raises error 6. Mode 5 gives "". The series tables are rebuilt after `CharacterSetOut` changes but not on repeated calls under the same set.